A FLAC or Ogg Vorbis file whose header claims a huge number of sample frames, far more than its bytes could ever hold, is accepted by the audio file reader as if the length were real. Callers then trust that length for allocation and playback. Opening such a file should fail with a clear message, and a hostile-file test should cover it.

Today AudioFileReader::open rejects a negative lengthInSamples. Formats with a `choice.check` probably get their claimed length checked against the data actually present. A compressed stream has no such check. Its length is only a claim that decoding the whole file could confirm, and decoding it all at open time would be far too slow. Instead I bound the claim by the file size. Neither FLAC nor Vorbis gets near 8192 frames per byte, even for silence, so anything above `fileBytes` times that is impossible. I compare `lengthInSamples / maxFramesPerCompressedByte > fileBytes` rather than multiplying the file size, so nothing can overflow. The test only applies when `choice.check` is null, and the message names the format and the byte count.

For the test, I patch the existing flac() fixture's STREAMINFO total-samples field. It is 36 bits, and its top four bits share a byte with bits-per-sample, so I keep that byte's upper nibble. I set it to 0xffffff00 frames, about a day of audio. The fixture is probably small enough that this exceeds the bound. The case should expect the "sample frames, more than" wording.